The project window is moving to building its side pages, the quota-library page among them, only when they are first shown. Other parts of the window still need to know which quota libraries the library folder holds and which one the remembered name picks, without building that page. Finding the libraries and choosing among them should work and be testable without the widget, and the page should behave as it does today.

Today DENavigator::load does everything inside the widget. It searches GetLibraryPath() and its subfolders for "x.dek" files and fills cmbDEK with each file's complete base name, keeping the path as item data. It then uses findText with Qt::MatchFixedString to find the remembered name, falls back to the first entry or -1, sets the index under a second QSignalBlocker, and calls cmbDEKChange. So the list of libraries and the choice exist only as combo-box state. Once the navigator is built lazily through ensureDENavigator, that state is not there until the page is shown.

I'll move the search and the choice into two free functions declared in the header next to a small name-and-path struct. Discovery returns the libraries in the order the page lists them. The choice compares names case-insensitively, returns the first match, falls back to 0, and returns -1 when the list is empty. This should match what MatchFixedString did, including the first match winning when two names are the same.

load then fills the combo from that list and sets the index under a single blocker, and still calls cmbDEKChange afterwards. Other callers will probably use the two functions directly, and their uses still need a look.

Tests should pin down three cases. A remembered name given in different letter case still picks its library. An unknown name picks index 0. An empty folder gives -1, and the empty-library test continues to pass.